The functions that locate the data, SDK include and projects folders and install the toolchain and SDK still sit in the same `Code` namespace as the compiler and build machinery. Folder layout and installation is a separate concern from building plug-in code, and mixing them makes it hard to tell which part owns what. Callers and tests should reach these functions through their own `Toolchain` namespace, while the build side stays in `Code`. Behaviour must not change: the same folder paths, the same install outcomes, and still no folders created just by asking for a path.

Today the folder tests call `Code::getVersionFolderName`, `Code::getToolchainFolder`, `Code::getSdkIncludeFolder`, `Code::getSdkIncludePath`, `Code::getProjectsFolder` and `Code::getProjectsSourceFolder`. They check that the version folder name is "0.7.15", that the data folder follows `XDG_DATA_HOME` into "Vemra Works" / "Vemra" / "0.7.15", and that the projects folder is "Vemra Projects" under the user's documents folder. That documents folder can come from `user-dirs.dirs`, and the projects source folder is its "src" child. They also check that merely computing these paths leaves the temporary home empty. The installer side, meaning `Code::Installer`, `Code::EmbeddedArchives`, `Code::installToolchain`, `Code::ensureProjectsFolder`, `Code::writeTextResources` and `Code::findTextResource`, shares the same namespace with `Code::Builder`.

The need is separation of concerns. Where things live on disk, and how the embedded archives get there, is a toolchain matter. Compiling and linking is a build matter. So I am moving the folder, installer, archive and text-resource pieces into a `Toolchain` namespace and leaving `Code::Builder` where it is. The benchmark still calls `Code::Builder::forgetIncludeObjects` next to `Toolchain::getToolchainFolder`, which shows the split plainly.

I considered keeping `Code::` working through a namespace alias or using-declarations. Old names would linger and the muddle would stay, so instead I am renaming every call site outright. The declarations and definitions need to move, probably across a few headers and sources that still need a look. The folder tests, the embedded-archive tests, the installer tests and the edit-to-sound benchmark all need updating. In the installer fixture, the longer qualified names push the `Installer` constructor call past the line width, so it wraps onto two lines. Any plug-in or editor code that calls these functions also needs a check. Anything still written `Code::getToolchainFolder` should fail to compile, which makes missed call sites easy to find.

The tests should pin that nothing but the qualification changes. The version folder stays "0.7.15", and the XDG-based data and include paths keep the same components. The projects folder still tracks the documents folder, and computing paths still creates nothing. A second `installToolchain` still reports `alreadyInstalled`, and `ensureProjectsFolder` still leaves the stamp file in the toolchain folder. Adapter headers written by `writeTextResources` should survive later install passes as before.